The map area code uses the bare value 0xFFFF for two unrelated meanings. One is "no area selected yet". The other is the fill value of a record's spare words. A reader can't tell which is meant, and changing one could silently affect the other. Each meaning should be named on its own, and behaviour should not change.

Right now `area_` starts at 0xFFFF. `ComputeAreaInfo` restores the earlier selection only when `keep` is not 0xFFFF. Separately, `ClearAreaInfo` writes 0xFFFF into `reserved[0]` and `reserved[1]` of each record. These are different facts that happen to share a bit pattern. I'm giving each its own constant next to `kAreaCount` and `kAreaColumns` in the header: one for "no area" and one for the all-ones spare word. I'm not using a single shared sentinel, because merging them would tie together things that could diverge. This also follows the other named "none" values in the project, such as `kNoTroop` and `kNoSiteIndex`.

Both constants stay 0xFFFF, so behaviour is unchanged. The member initialiser of `area_` needs the same constant as the `keep` comparison, or they could drift apart. Other bare 0xFFFF uses in this file still need a look. A test should confirm that cleared records keep all-ones spare words. It should also confirm that computing area info with no prior selection leaves the selection unset.